On Windows, a logout or system shutdown is not caught today: the termination-request handling does nothing there, so the program gets no chance to save and end cleanly as it does on Linux after SIGTERM or SIGHUP. Windows users should get the same orderly save-and-exit when their session ends, with the session waiting for it.

The header holds a QSocketNotifier as the member that listens for requests. That fits Unix, where a signal handler writes to a pipe and the notifier wakes the event loop so handle() can run the handler on the user-interface thread. On Windows the class does nothing, because no signal arrives at logout or shutdown. What arrives instead is WM_QUERYENDSESSION and then WM_ENDSESSION, sent to every top-level window, Qt's hidden ones included. So the member must stop being a socket notifier and become a plain std::unique_ptr<QObject>, which can hold the notifier on Unix or a native event filter on Windows. The header then includes QObject, and QSocketNotifier moves into the Unix part of the source file. The class comment needs a rewrite to describe both platforms.

On Windows, a filter installed on QCoreApplication sees the messages before Qt does. Because each top-level window gets the messages, the handler has to run only once. Answering the query with TRUE lets the session end, and it waits while the program saves. A WM_ENDSESSION that comes without a query, after a forced end, still has to run the handler, but only when wParam is not FALSE. The destructor has to remove the filter. A test should check that several messages to several windows call the handler exactly once, and that the Unix path still works.